The painting progress bar is misleading when a recipe has more than one phase. The share reported from the pass schedule starts again for each phase and is never placed within the run as a whole. As a result the bar can run almost to the end during the first phase and then sit there while the later phases do the rest of the work. The bar should move steadily across the whole paint, with each phase filling its own part. It should never claim the job is finished before it is.

Search reports progress through report(). Every 64 stroke attempts it takes the largest of spending.byteShare(), spending.timeShare() and passShare_, then maps that through phaseShareStart_ and scales it by 0.999. runPhase sets passShare_ after each complete pass over the guides, as log(firstPrice / price) / log(firstPrice / kLowestPrice). That value only measures how far the price has fallen inside the current phase. phaseShareStart_ is declared with a value of 0 and never changes, so the mapping does nothing, and report() takes a limits argument that it throws away with a void cast.

This is where the bug comes from. paintPicture runs each phase in recipe.phases through the same Search object. A phase whose price falls close to kLowestPrice pushes passShare_ near 1, and the bar shows almost done even though whole phases are still to run. When the next phase begins, its first pass has price equal to firstPrice, so the pass share goes back to 0. The max in report() only hides that drop because passShare_ still holds the old value until the new phase's first pass ends. The bar therefore rushes and then stalls. It was clearly meant to offset by a phase start, but that was never wired up.

I will keep one simple idea. The pass schedule gives each phase an equal slice, and runPhase learns its index and the phase count from the loop in paintPicture. The pass share becomes (index + the fraction within the phase) / count. I could instead set phaseShareStart_ from the phase's share of the byte budget, but that has two problems. Phases can run with no byte limit, and in that case the split would depend on limits that time can override. Byte share and time share are already inputs to the max, so the pass share only has to be an honest floor, and equal slices provide that. With this in place phaseShareStart_ has no purpose and goes, and so does the unused limits parameter of report(). report() then reduces to the max of the three shares, clamped to 0.999, so the bar never shows full before paintPicture has finished.

I also want to check the edges. The first pass of a phase gives log(1) = 0, so passShare_ becomes exactly index / count. The last pass of the phase before can reach at most index / count, which keeps the series monotone across phases. If paintLayer returns false, runPhase returns before updating passShare_, so the value stays where it was and can only be too low, never too high. The count is at least one whenever runPhase is called, because the call sits inside the loop over recipe.phases. I pass the index and count as int through a static_cast from size_t, which is fine for recipe sizes.

I am also tidying the constructor. Search kept a reference to the entire PaintOptions but used only the seed to seed random_. It now takes the seed directly and drops options_, so paintPicture passes options.seed. The tool's progress callback changes separately as well, calling bar.update(share, -1) where it used 0, which probably tells the bar there is no count to show. I should check how ProgressBar reads that second argument.

A test should run a recipe with two or more phases using a callback that records every value. It should check that the values never exceed 0.999 and never go down, and that while the first of n phases runs, no value comes from the pass share above 1/n unless the byte or time share is larger. A single-phase recipe should behave just as it does today, apart from the dropped 0.999 scaling.